The database tests, and probably the other test files beside them, are not laid out the way our formatter lays them out. Long query calls break at arbitrary points. Lambdas passed to inTransaction share lines with other arguments. Continuation lines of concatenated SQL strings are indented inconsistently. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next, and reviews get cluttered. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the tests in this file build their SQL by concatenating a table-name helper such as customers_ or d.companyTable(...) with string literals. They pass bound values as a brace list to db_->query or db_->execute. Several of those calls were wrapped by hand. The first argument sometimes breaks after a "+" and the bound values sit alone on the next line, aligned under the opening parenthesis. Sometimes a long initializer list of test strings is split after its fifth element. None of this matches what the formatter emits under the project's column limit and continuation rules.

The cause is plain: these lines were written or edited without running the formatter. They only come to light when someone does run it. The formatting rules themselves live in the project's formatter configuration, which I am not changing. I only want the sources to agree with it. Other test files have the same drift, for example in the schema tests and the order-fetch tests. So this is a sweep over the test tree, not a fix to one file.

I could hand-tune each spot so it reads nicely. That would drift again the next time someone reformats. The only stable layout is the one the tool produces, so I take its output verbatim, even where it looks a little odd. One odd spot is the lambda passed to inTransaction with a trailing retry count of 2. The formatter puts *db_, the lambda body and the 2 each on their own lines, with the closing brace followed by a comma. Another is the second EXPECT_THROW, where the lambda is indented under the inTransaction call and DbError drops to its own line. For the COPTD insert that should fail without a head row, the formatter prefers to break right after EXPECT_THROW( and keep the whole SQL expression on one line. For query calls that still overflow after a line break, the continuation strings get an extra four spaces relative to the call's first argument.

The thing to watch is that formatting changes only whitespace and line breaks. Every token has to stay in the same order. The SQL fragments must concatenate to the same text, including the leading spaces in " WHERE MA001 = ? ..." and " (TD001, TD002, TD003) VALUES (?, ?, ?)". The hostile and quoted test strings and the UTF-8 literals in TextRoundTripsAsUtf8 must be byte-identical. That includes the emoji, the curly quotes and the empty string, plus std::string(300, 'x').substr(0, 72). I check that the formatter does not normalise any of those literals. It should not, since it only reflows.

Nothing else needs to change alongside: no headers, no helpers, no build files. The retry count of 2 and the expected runs of 2 and then 1 stay as they are. So do the DbErrorKind values and the row-count assertions.

There is no new behaviour for a test to pin down. The check is that the full DatabaseTest suite still passes for every parameterised backend. Rerunning the formatter over these files should then produce no further edits. A formatting check in CI, if one exists, should now stay quiet on these files.